When a filter tests candidates record by record, every disk read of a record also pulls in the records after it, whether they are candidates or not. For sparse candidate sets, such as the right side of an AND, this reads a lot of data that is never used. Reads should take along only the records the filter will actually test next.

Today `ReadRecordForFilter` always calls `data.GetRecord` with `kReadAheadForward`. It has no way to know which records the caller will want next. In `RecordByRecord` the candidate bitmap can be sparse, so the forward read-ahead fills the buffer with records that are skipped right away. I'll give `ReadRecordForFilter` a run count and pass it straight to `GetRecord` in place of the fixed read-ahead. The header comment says a disk read then takes the next run - 1 records. The default is a very large value, so other callers keep reading ahead as far as the data file permits, though I still need to check that `GetRecord` treats a large run the way `kReadAheadForward` was treated.

In `RecordByRecord`, when `r` passes the end of the current run, I'll scan forward over contiguous members. The scan stops at `size`, and the run is capped at 256 records. Each read then gets `run_end - r + 1`, the records that remain in that run. Rather than go through the bitmap per read, I compute the run once.

Edge cases are a lone candidate (a run of 1), a run that ends at the last slot, and deleted slots inside a run, which still return null. A test should check that the filter results do not change for sparse, dense and end-of-table candidate sets. If the data file lets me count reads, it should also check that reading candidates 1, 3 and 5 pulls in no extra records, and that a long contiguous block is read in runs no longer than 256.